lnsim has no built-in help. The only place its options and the bus commands it accepts on standard input are explained is a comment at the top of the source, which users never see. Its messages are also terse and unprefixed: "openpty" or "symlink" from perror, a bare "unbekannte Angabe". Once it starts, it prints only the device path and gives no sign that it is waiting for typed commands. I want `lnsim --help` to describe the options and bus commands. Errors should be clear German messages that start with "lnsim:". At startup, stderr should say where the simulator is listening and how to use and stop it. The first line of stdout must stay the bare device path, because scripts read it.

Right now main parses argv by hand in one long loop. It builds Optionen, a vector of Modul, flags for takt and fahrstrassen, the serial number, Stoerungen, the script path, the rate and the link path. On anything it does not recognise it exits with status 2 and a short message. The only documentation of the options and of the stdin commands (weiche, rm, zug, frei, hex) is the block comment at the top of the file. After openpty and symlink it reports failures with perror, so the user sees "openpty: …" with no hint that lnsim wrote it. After startup it prints only the slave path.

The missing help text has a structural cause: parsing is buried in main, so neither the parsing nor any help text can be tested or reused. I am moving the parsing into its own unit, lnsim/aufruf.h with aufruf.cpp. It will have an Aufruf struct that holds everything the loop used to collect, plus a hilfe flag. A function leseAufruf takes a vector of strings and returns false with a message in fehler. gebrauch() returns the usage text. Taking a vector<string> instead of argc/argv lets a test feed arguments directly. The help text lives next to the parser, so the two are more likely to stay in agreement than with a source comment. The header comment then shrinks to a pointer at `lnsim --help`. The details of the --modul decoding have to move intact. Types 4538 and 4539 are universal controllers with 460 LNCVs. All other types get 128 LNCVs, and a third field sets LNCV 16 only when the module is not universal.

I considered adding --help inside the existing loop. But putting the usage text in main.cpp and printing it from there would leave parsing untestable. The struct is the cleaner seam. The link handling also moves into a helper, verknuepfe, which returns a German error text instead of calling perror. A systemFehlerText(errno) gives a readable reason when openpty fails, and errno has to be read right after starting fails. That is why cerrno is now included.

Edge cases. --help returns 0 and writes usage to stdout, and it must win even if other options are present. That depends on how leseAufruf orders its checks, so I need to look at it. The rate check is no longer in main: the script branch now tests only folge.empty(). So leseAufruf has to reject a rate of zero or less, probably when it parses --rate, or a zero rate would reach the sending thread. The same applies to a --rate given without --skript, which should probably be accepted quietly. The unknown-fault and missing-value messages keep exit status 2.

For stdout, the device path stays alone on the first line, and I add a comment saying that scripts depend on it. The new readiness message goes to stderr only. It names the path, adds ", Verweis <link>" when a link exists, and mentions --help and Strg+C. The unknown-command message in the stdin thread gets the "lnsim:" prefix and a hint to --help. Every error message in main now begins with "lnsim:".

Tests for leseAufruf should pin down the following. --help sets hilfe. --modul 4538:5 gives 460 LNCVs and leaves LNCV 16 untouched, while 63350:3:7 sets LNCV 16 to 7. Each --stoerung name sets its flag, and an unknown name fails with a message. An option missing its value fails. --rate 0 is rejected. gebrauch() should mention every option and bus command, so the help cannot silently drop one.